Reading a station out of the callbook goes through a numbered-field interface, pulled one field at a time into fixed buffers, and it carries that older interface's kQrz field numbers and limits. Callers should instead get a found station's whole address in one piece, with named fields.

Today the header exposes RecordField(record, field), which takes a kQrz field number. Each call walks the length-prefixed fields of the record in the order kRecordFields gives and returns the matching slice. It returns empty for an unknown number or a cut-short record. The record code also depends on QrzDatabase.h for those numbers and for kQrzBufferCapacity, which caps every stored field. The database class is becoming Callbook, and its Find should hand back a StationAddress. So this header should offer ReadRecord, which decodes the whole record into a StationAddress in one pass. The header will include StationAddress.h.

The decoding order has to stay name, street, town, state, postal code, attention. A truncated record stops the walk, and the fields after that point keep their empty defaults, the same as before. The trim cap moves to a local 256-byte constant, so QrzDatabase.h is no longer needed. Tests should compare every named field of a found station and check that a station not in the callbook gives no address.